The file manager's copy engine writes and removes wherever a paste points it. That includes inside a pasted folder tree, in the program folder and above it, and non-font files into the font folder during font import. Pastes and moves should keep to the allowed file areas at every level and log each refusal, so an operator cannot damage the installation.

Right now MkFileCopyEngine pastes each named entry and recurses into folders with no limits. A move removes its source after the copy has been written, synced and verified. Whatever fails is logged and counted. The dialog can check the folder it is showing, but the engine is what walks a folder tree. A check placed only in the UI would miss a subfolder that leads into a forbidden place, or a link that does. So the engine has to take the rules itself. I give it a non-owned pointer to an MkFileAreas, set through setAreas. I store it as a forward-declared const pointer, and null means no limits, so other users of the engine keep working unchanged.

A private allowed(destination, source, operation) looks at three things. The destination's parent must be writable. For a Move, the source's parent must also be writable, because the source is removed from it. The source must be pasteable, which means font files only in font mode. A refusal logs a line and counts as one failure. Tests should cover a refused destination, a move out of a read-only folder, a non-font file in font mode, and a nested refusal.